The text box's Style setting is a bare integer today, and what 0, 1 or 2 means sits only in a comment and in scattered comparisons like style_ == 1. The settings should be meaningful named choices that a designer or property editor can show by name. Old numeric layouts and callers that pass plain numbers must keep working, and any unknown number must be kept as it is.

Txt stores style_ as an int that defaults to 0. MultiLineIsDataField checks for 0, while LayOut, setText and ShownField check for 1. The header comment only says that 1 shows the multi-line field and any other value the single-line one. It says nothing about 0 mirroring the single-line field into the multi-line one. Other controls such as Chk1 and Cmd1 are moving their magic numbers to scoped enums registered with Q_ENUM, so I want the same for Txt. I'll add a FieldStyle enum with Mirrored = 0, MultiLine = 1 and SingleLine = 2, and make style_ and CONTROL_SETTING use it. That way the property type exposes names instead of an int.

I won't validate the value or clamp it. Stored layouts may hold other numbers, and the rule elsewhere is that they are kept. So I'll add a setStyle(int) overload that just casts. Anything that isn't Mirrored or MultiLine still behaves as single-line, because the checks compare for equality. The implementation file has to switch its comparisons to the enum names, and the Style property row default becomes FieldStyle::Mirrored. The QImage and QString includes probably come in through ControlBase.h, so I can drop them here, but the build will tell me. A test should show that Style round-trips 0, 1 and 2 and an out-of-range number like 7 unchanged. It should also check that 1 shows text1_ and that 0 keeps the multi-line field as the data field.